The connect test against a host that never answers checks only what the connect returns and what error a request reports, not how long it took. A connect that waited out a 30-second bound before failing, when a 300-ms bound should have ended it, would still pass. The total bound across a host's addresses in the socket open call is not exercised at all. I want the test to show that whichever bound is nearest (the per-connect time-out, the total across addresses, or a request's deadline) ends the connect at its own time. It should hold on slow machines too.

Today `ConnectGivesUpAfterItsTimeOut` opens a socket to the `Unanswering` server with a 300-ms per-connect time-out and no total, and expects `connectFailed` with the handle left at `kNoHandle`. It then runs two `Http::get` calls under a `LimitsScope`. The first sets `connectTimeoutMs` to 300 and expects "cannot connect to 127.0.0.1:port". The second raises `connectTimeoutMs` to 30000, sets `requestDeadlineMs` to 300, and expects "request timed out after 0.3 seconds". Each check looks only at the result. The total argument of `SocketIO::open` is always 0, so the total bound is never tested.

The risk is a connect that reports the right outcome after waiting the wrong length of time. If the deadline produced its message only after the 30-second connect time-out had run out, the test would pass after thirty seconds. The test cannot tell "ended by the nearest bound" from "ended eventually". So I will time every case.

I won't compare against a fixed number of milliseconds, because a loaded CI machine can stretch a 300-ms connect a long way. Instead I first time the plain `open` with a 300-ms time-out and use that as the baseline. Every other case must finish in under ten times the baseline. Waiting out a 30-second bound would take about a hundred times it, so the margin separates the two clearly. I also assert that the baseline itself is under three seconds. If the 300-ms time-out did not end that first connect, the baseline is meaningless, and ten times it would let a 30-second wait slip through.

I will express the cases as a table, with a `SCOPED_TRACE` naming the bound under test. The first case calls the socket layer alone with a 30000-ms per-connect time-out and a 300-ms total, and expects `connectFailed`. A deadline of 0 in the table marks this socket-only case. The second case goes through `Http::get` with a 300-ms connect time-out and a 30000-ms deadline, and expects the "cannot connect" wording. The third keeps the existing deadline case, with a 30000-ms connect time-out and a 300-ms deadline, and expects "request timed out after 0.3 seconds". Each iteration gets its own `LimitsScope`, so limits set in one case don't leak into the next. A small `opened` helper wraps `SocketIO::open`, checks that the handle stays `kNoHandle` on every failure, and returns the result.

The pairing matters. In every case the other bound is set high, 30000 ms, so a case can only pass quickly if the short bound is really the one that ends the wait. When a bound fails the check, the failure message gives the time spent and the baseline in milliseconds, so the gap is visible without rerunning the test. I'll use `std::chrono::steady_clock` so that wall-clock adjustments can't distort the measurement. That means the file needs `<chrono>`.

What the test pins down is ordering, not precision: each bound ends the connect near its own length and never at the longer bound. Whether `SocketIO::open` really enforces the total across addresses is still something to check in its implementation. If it doesn't, this test will expose that, and the socket code will need to honour the total alongside the per-connect time-out.